When a keyer is unplugged, the reader thread cannot tell a dead port from an ordinary interrupt or cancel. Both give the same result from the byte wait, so the reader retries forever and the operator is never told. The wait should report a failed port separately, so that a keyer that stays gone can be noticed and closed.

On Windows, WaitForKeyerPortByte returns 1 with a byte and 0 in every other case. That covers no handle, a stop already signalled, a failed CreateEventA, and a failed overlapped read after PaceFailedRead. The reader loop only checks for 1, so a port that refuses every read looks the same as an interrupt. I am giving the wait three outcomes: byte read, wait ended, and failed. The early exits all count as the wait ended, because no read was attempted. A successful read returns byte read. Where the read did not fail but gave no byte, the wait ended. That branch handles the interrupt.

The tricky case is a read that fails because the close cancelled it. That is the end of the wait, not a dead port. So after pacing, I check transfers_cancelled and poll stop_event once more before I return failed. This mirrors the POSIX PacedFailure, which rechecks wait_interrupted and the cancel flag after pacing. The header constants and the reader's give-up-after-a-while logic come with this. The existing unplug test should now get failed after the paced time-out, and an interrupt during a wait should still end it.